Tests that print stationery through the print queue can read the pages, sizes and text of the sheets, but they cannot tell whether the photos actually made it onto paper. We need a way to check how many pictures a printed run placed, so card tests can confirm that every card kept its photo.

The print-queue test helper already keeps, from the last printout it reads, the sheet count, each sheet's size, the text, and each word's box. It gathers these in sheetsWritten from the output file just before it deletes that file. It records nothing about images. So a test that shrinks a phone photo to fit a card and then prints several cards to a sheet cannot tell a card that lost its picture from one that kept it. Reading the file again later is not possible, because sheetsWritten removes it.

I'll add an integer member m_pictureCount, starting at zero, and a const accessor pictureCount() beside text(). In sheetsWritten I'll fill it from pdfImages(output()).size() before the file goes away, which also means including the PdfPictures support header there. A count is enough for this helper. Tests that need each picture's page or size already call pdfImages themselves. A test should print cards for several names and expect one picture per card, including the cards whose names take two lines.